UIButton::draw and UILabel::draw each carry their own copy of the same three steps. Each measures the text height at the view's width, then draws the text in a band of that height centred vertically in the rect. The two copies can drift apart, and any later fix to vertical centring would have to be made twice. Both controls should share one implementation. Button and label output must look exactly as it does now.

Right now UIButton::draw fills a rounded plate and then builds a TextAttributes value with the 13-point system font, titleColor_ and centre alignment. It calls textHeight on title_ at rect.width() and passes drawText the rect {0, (rect.height() - h) / 2, rect.width(), h}. UILabel::draw does the same with font_, color_ and alignment_ on text_. Apart from the attributes and the string, the two blocks are identical. Each new control that wants centred text would probably copy the block a third time.

I'll pull the measure-and-centre step into a small free function in an anonymous namespace inside plat. It takes the context, the string, the rect and the attributes. Keeping it file-local stops it from becoming part of the public surface. A static member on UIControl would not work, because UILabel may not derive from UIControl, and a free function needs no such relationship. Each caller builds its attributes inline and passes them by const reference. The temporary lives for the whole call, so that is fine. The button still paints its plate before the text, and the label keeps its early return on an empty text_ before any measuring.

When the measured height is larger than rect.height(), the y offset goes negative and the text overflows evenly above and below. The helper keeps that behaviour instead of clamping, because the aim is to change no visible output. I don't expect any other file to need edits. A test should render a button and a label at fixed sizes and assert that drawText receives the same rect as before, including when the text is taller than the view.